After a service answers an upload with an error before it has read the upload, the relay puts that connection back in its pool. Many services close such a connection shortly afterwards. The caller's next request then goes out on it and fails, even though the service never saw it, and the relay does not resend it. The same happens when a reply starts arriving while the upload is still being written. A reply like that should keep the next request off its connection, including over TLS, so that an early or error answer to one upload cannot break the request that follows it.

Today the pool hands a connection back when the reply was read to its end, the service keeps the connection open, and nothing marks it `unfinished` or `unsure_end`. `unfinished` currently means the request was answered before it had all gone out. That leaves two gaps. First, a service can send a 413 or 400 before reading an upload that is small enough to have been fully written by then. The write completes, so nothing is flagged. The service, still holding unread bytes, may close when the next request arrives. Second, the first bytes of a reply head can arrive while the write is blocked. In that case the service has started answering without the body in hand, and could just as well have left the body unread.

Because `send` never writes anything twice, a retry cannot rescue the next request. A liveness check before reuse will not help either: in the case I care about, the service closes only once another request comes in. So the decision has to be made when the reply is released. I will record on `UpstreamConn` whether the request carried a body (`sent_body`). In `~UpstreamReply`, I will refuse to give the connection back when that is set and the status is 400 or above. In `write_watching`, I will set `unfinished` whenever anything sits in the buffer or the parser has got some of a head while the write is still pending. I will not wait for the head to be complete. Limiting this to 413 would miss services that reject uploads with other codes. Treating every error the same way would needlessly drop connections after a 404 to a GET. The doc comments on `UpstreamReply` and `send` need updating to describe the new rule.

The edge cases to pin down are these. A bodiless request answered with an error keeps its connection. A successful reply to an upload keeps its connection. A tiny body such as "{}" still counts as an upload. Server errors count as well as client errors. The early-reply path has to behave the same way over TLS, where the write and read steps interleave differently.

For tests in this file, I first turn the body of `BodilessReplyWithFramingFieldsEndsItsConnection` into a helper that makes a first request and then a second on the same client, and reports the first status, the second reply, and the number of service connections. `ErrorToAnUploadEndsItsConnection` then becomes a table over that helper covering the four cases above.

`EarlyUpstream` needs a mode that models a service which, after its early answer, reads the rest of the request and then drops the connection without answering once another request arrives on it. `EarlyErrorLeavesNoConnectionForTheNextRequest` runs that mode with a sized and a chunked error, over both plain TCP and TLS. It expects the error to reach the caller intact, the next request to get 200 with its own target echoed back, and the service to have seen exactly the two targets.

The partial-head case is timing-sensitive, so I drive an `UpstreamPool` directly with a connect function that records the pool's socket. The service writes only the status line. It then uses `ioctl` with TIOCOUTQ to wait until that line has left its own socket, and FIONREAD on the pool's socket to wait until the pool has read it. The pool can only do that read while it is waiting to write, since the 30 MiB upload has not been read yet. The service then reads the upload, finishes with "ok", and checks whether another request arrives on the connection. The test expects "200 ok" then "200 new connection", no reuse, and two accepted connections.